Rotating an image a quarter turn left or right should leave the view where the quarter-turn rule places it, worked out from the scroll position and zoom the user had before the turn. Now that geometry commands refresh the displayed size themselves, the turn must not start from that already-adjusted view.

Geometry commands are about to get a shared step: the path that finishes a geometry change will call BitmapResized after setting the bitmap. That recomputes the displayed size and probably clamps the origin, keeping the same zoom step. For mirrors that is all they need. MirrorRotateCommand, though, runs AdjustViewAfterQuarterTurn on view.MutableState() after Transform returns. For a left or right turn it would then work from the clamped state instead of the real pre-turn position, so the rotated view lands in the wrong place, especially when the image was scrolled near an edge that the new width or height no longer allows.

So I copy window.View().State() into viewBefore before Transform. After a quarter turn I write it back and only then call AdjustViewAfterQuarterTurn, so the turn keeps its own placement rule. Mirrors still take whatever the common step produced. I would rather not drop BitmapResized for quarter turns, because that would split the shared finishing path. One thing still needs a look: if ViewState holds the displayed size, restoring it undoes the recompute, and the adjust routine then has to swap or recompute the size itself. A test should scroll a non-square image, rotate it left and right, and check the resulting origin and size against AdjustViewAfterQuarterTurn applied to the original state. It should also check that a mirror ends up with a clamped origin.